The POSIX and Windows platform layers each keep their own near-identical copies of the code that writes to standard output, writes a console line, and checks whether two paths are the same file. There should be one shared definition, so the two platforms cannot drift apart. Each platform's console line ending should stay as it is.

Today each platform file defines `writeStandardOutput`, which passes the bytes to `writeAll` on `standardOutput()` and discards the result. Each also defines `writeConsoleLine`, which copies the line, appends a terminator and writes it. `isSameFile` returns true only when `identityOfPath` succeeds for the first path and the second path's identity compares equal. The bodies match across both files except for the terminator: POSIX appends '\n' and Windows appends "\r\n". That duplication is the whole problem. I plan to drop these three functions from both platform files. They can probably live once in portable code, built on the primitives that stay per platform: `standardOutput`, `writeAll` and `identityOfPath`.

The line ending is the one piece that truly differs. Whatever shared version replaces `writeConsoleLine` still needs a check that Windows keeps writing CRLF. I also need to confirm that callers and declarations resolve to exactly one definition, so nothing ends up with a missing or duplicate symbol. The shared code should keep two behaviours. `isSameFile` must return false when the first path cannot be resolved, even if the second also fails. Write failures must stay silently ignored. Tests should pin down that two paths to one file compare equal, that a missing path compares false, and that console lines end with each platform's terminator.